Damaged lexicon pages can freeze the program for minutes. Examples are a page holding a million hexadecimal digits with no space, a page whose entry has one word of 250,000 letters, and a paragraph of 200,000 tabs. Qt's layout time grows with the square of a paragraph's longest unbreakable run and with the square of its tab count. The RTF reader should hand Qt nothing that slow. The whole text must still be kept, and a broken paragraph should still look like one paragraph. Real pages must read exactly as before.

Today the reader passes each RTF paragraph to the QTextDocument as one block, however long it is. emitir drops control characters and a few noncharacters, and otherwise appends. finParrafo sets the block format from formatoParrafo(grupo().par), and at the end of leer the last block gets formatoParrafo(fin.par). The existing size-limit test shows the result: six million 'a' bytes become one block of four million characters, with characterCount() - 1 equal to 4,000,000. Qt cannot break a line inside such a run, so its layout cost grows with the square of the run's length. It also grows with the square of the number of tabs in one block. A damaged page can therefore hang the window even though reading the RTF is fast.

My plan is to bound both quantities while reading, per paragraph. For runs, I count characters since the last white space. "White space" has to mean where Qt may actually end a line, so the no-break spaces (U+00A0, U+2007, U+202F) do not reset the count. A low surrogate does not count either, so that an emoji counts once and a pair is never split. When the run would exceed 2000, I start a new block and count again from one. That block has to look like the next line of the same paragraph. It carries the paragraph's alignment, margins and layout direction. Spacing before and the first-line indent go only on the first part, and spacing after only on the last. So I need a formatoBloque(par, bSigue) that derives the block format from the paragraph, plus a flag recording that the current block continues the previous one. The tab stops need care as well. The hanging indent acts as a stop only on the first part. Later parts get the stops that apply from where their first line starts. For tabs, I count them per paragraph and turn the 257th and later into spaces. Splitting would only hide the cost, and spaces keep the text length intact.

I reject the simpler options. Truncating loses text. Inserting a space or a soft break changes the text. Splitting into separate paragraphs with the full format would repeat spacing and indents. A new block with adjusted format changes nothing visible and keeps every character.

Several edge cases need attention. A run that crosses format changes must keep counting, since Qt sees one run regardless of bold or italic. A hidden group such as \v emits nothing, so it must not advance the count. A \line emits U+2028, which is white space and resets the run. The tab counter has to reset at each real paragraph end but not at a forced split, so a 200-tab, 3000-letter, 100-tab paragraph ends with 56 tabs and 44 spaces. Each split adds to nParrafos, the block count, so the existing document-full guard still applies. After partirLinea I must return early if bLleno is set. The existing size test then expects characterCount() minus blockCount() to be 4,000,000, spread over 2000 blocks.

The final setBlockFormat in leer must also go through formatoBloque with bSigue false. The next paragraph after a split must get exactly the format it would have had anyway.

The tests should cover the boundaries exactly: 2000 letters stay in one block, 2001 make two, 256 tabs stay tabs, and 257 turn the last into a space. They should also check the cases with spaces, line breaks, a no-break space, formats, hidden text and surrogate pairs. For each case I compare the concatenated block text and the block count. A separate test should check each part's alignment, direction, margins, indent, top and bottom margins and tab positions. The window test should confirm that the lexicon opens these pages with the whole text, and a benchmark should time them at full size.